The test host's plugin loader only creates headless VST3 instances, so a loaded plugin can never open its editor. When the GUI module is part of the build, the loader should return instances that can show their editors. This lets the host exercise real editor code, such as profiling paints. Builds without that module must keep working.

Right now, after checking the bundle, `loadPlugin` always builds a `juce::VST3PluginFormatHeadless`, calls `findAllTypesForFile` on the bundle path, and creates the instance from that. Headless instances cannot create editors. This host is probably built in two ways, one linking `juce_audio_processors` and one without it. So I don't want to make everything depend on the GUI module. I'll guard both the include and the choice of format with `JUCE_MODULE_AVAILABLE_juce_audio_processors`. When the module is there, I use `juce::VST3PluginFormat`. Otherwise I keep the headless format. The rest of the code, `findAllTypesForFile` and the `OwnedArray<PluginDescription>`, works the same with either format, so nothing after the swap needs to change.

Some things still need checking. The headless build must still compile, with the include skipped there. I should check whether callers use any editor-only calls that need the same guard. I also need to look at whether the editor's switch from private to public `Timer` is related to driving editors from outside. A test should load a bundle in the GUI-enabled build and confirm `createEditorIfNeeded` returns an editor. It should also confirm the headless build still loads and processes audio.